Several dialog sources have drifted from the project's formatting conventions. The "TextIds.h" include sits at the bottom of the project-include block when it should sort first, and several signatures and `connectReported` calls run past the column limit the other code keeps to. Examples are the frmSelect constructor and its cmdEdit handler. I want these sources formatted consistently, with sorted includes and lines wrapped within the limit, and no change in behaviour. This keeps reviews of later changes free of formatting noise.

In frmSelect, "TextIds.h" is included after the `mainwindow/`, `model/` and `store/` headers. A case-sensitive include sort places it ahead of them, since uppercase letters sort before lowercase. The constructor signature puts `std::function<void()> changed` on the first line and only `QWidget* parent` on the second, and the first line is too long. The lambda passed to `connectReported` for `_cmdEdit_Click` also starts on a line that exceeds the limit. The same drift appears in the sibling dialogs, frmAdvancedSearch, frmUnderhall and frmEditGenres. They have the same misplaced include, `QScopedValueRollback` out of alphabetical order, a one-line `yesNo` body, and an over-long KindInfo table.

I'll run the project's formatter over these files rather than hand-edit them, so the result matches what the tool will enforce from now on. For frmSelect that means moving "TextIds.h" to the top of the project includes, breaking the constructor parameters after `QList<Entry> current`, and moving the lambda onto its own continuation, aligned under the call's arguments. The lambda body stays the same: it constructs an frmUnderhall with `m_db`, `editorKind()`, `m_changed` and `this`, calls `exec()`, sets `m_lookupsEdited` and calls `load()`. The handler name string stays the same too.

Nothing semantic should move. Include reordering could expose a header that relies on an earlier include, so I should build afterwards to check. There's no new behaviour to test. The existing dialog tests should still pass, and the error-report names such as `frmSelect_cmdEdit_Click` must stay identical.